The test that checks the loading thread stops before any part of the game object is destroyed can pass without testing anything. If the thread starts late, after destruction has begun, it runs a base class's loading pass instead of the busy loader's. Then neither failure flag is ever set, and the test still passes. The test should also confirm that the derived object's own loading pass actually ran.

BusyLoaderGobj overrides LoadingThreadProc to spin until mShutdown is set. After that it records in gThreadMetAGonePart whether gMostDerivedGone was already true. Its destructor sets gMostDerivedGone. The test TheLoadingThreadStopsBeforeAnyPartOfTheObjectGoes resets both flags, runs XeGameMain with CreateBusyLoader, and expects gMostDerivedGone to be true and gThreadMetAGonePart to be false. The gap is scheduling. If the loading thread only reaches its virtual call once destruction has begun, dispatch lands on a base class's LoadingThreadProc, and BusyLoaderGobj's override never runs. gThreadMetAGonePart then stays false for the wrong reason, and the test reports success while the ordering it exists to check went unexercised.

I add a third atomic, gBusyLoaderRan. The override sets it as its first statement, before it waits on mShutdown. The test resets it with the other flags and asserts it is true after XeGameMain returns. I also reword the comment above the globals so it explains why the flag exists. Checking the loader's run in the test, rather than forcing thread timing, keeps the test independent of the scheduler. A late start now shows up as a failure instead of a silent pass. This likely matches the real fault the test guards against: a thread touching an object whose derived part is being torn down.